Choosing PDF as the export format does nothing useful today. The diary's Export command shows "PDF export is not available yet", and the command-line tool's export refuses pdf. Users want a range of entries exported as one PDF file of the merged printed pages, just as printing lays them out.

Right now DiaryExport::Run refuses ExportFormat::Pdf with a "not available yet" message. The main screen's export click and the tool's RunExport each stop early on Pdf with their own message. The printing code can already lay out a range as merged pages and write them to a PDF through PrintRangeToPdf. So I won't teach DiaryExport to build PDFs itself. Run keeps refusing Pdf, with a message saying the printing code writes those files, and both callers go to PrintRangeToPdf in PrintMode::Merged instead. Both callers need the same file name, so the header gets RangePdfFileName(from, to). It gives "from-to.pdf" for a span, and only the one date key when from equals to.

On the GUI side, ExportPdf reuses the status window and reports unreadable entries from the PrintSummary. The tool needs a QGuiApplication for fonts and PDF output, offscreen when no platform is set. A test should pin down RangePdfFileName for both the single-day and the range forms, and check that Run still returns Refused for Pdf.